The sound selector behaves wrongly in two small ways. First, each sound's MIDI light should be lit only while that sound's player is actually sounding a note, from note-on to release. Today it can stay lit after the note is let go. Second, clicks, drags and double-clicks near the edge of a cell, a mute strip or a grip can land on the neighbouring target rather than the one drawn under the pointer, especially on scaled displays. Both should match what the user sees: the light follows the held note, and a click acts on the area it visibly falls in.

In paint, the MIDI light for each sound is on when the player's noteActive is set or its gate is above zero, and the selector is on. The gate is already 1 from note-on to release, so it is the right signal on its own. I expect noteActive stays true for longer, probably through the release tail or until something clears it, which keeps the light on after the key is up. I'll drop noteActive and test only midiPlayer.gate > 0.0f together with on. I'll also add a short comment saying what the gate means, so nobody adds the flag back. I still need to check that nothing else in the selector depends on noteActive for this light.

The mouse handlers use event.getPosition(). In JUCE that probably rounds the fractional position to the nearest integer. The cells, mute strips and grips are integer rectangles, and the comment I'm adding says they are hit by truncation. With fractional coordinates, which are common under display scaling, a point just left of a boundary can round across it. Then cellAt, muteStrips[i].contains or grips[i].contains can pick a target one pixel off from the one drawn. So mouseDown, mouseDrag and mouseDoubleClick will all use event.position.toInt() instead. In mouseDown I'll compute it once, and use that single value for lastPress, dragStart, the cell lookup and the strip and grip checks. That way the press point and the hit test can't disagree.

The drag threshold compares the distance from dragStart against 30 after roundToInt. With both points truncated the same way, that check stays consistent. The double-click mute-strip guard uses lastPress, so it gets the same treatment.

A test should press at a fractional position just inside the right or bottom edge of a mute strip and check that the mute toggles on that sound and not the next. It should also check that the MIDI light goes off once the gate drops at release, even while the player still reports a note.